A reader of "/dev/nmea" that falls behind keeps getting old data. Once it has begun reading a batch, nothing queued is ever thrown away under it, so a slow client can lag seconds or minutes behind the receiver. When a queue is dropped, or when the service stops, a reader can also be left partway through a sentence. Readers should always get whole, unspliced sentences, and none of them should be much older than the two-second staleness limit, however slowly the reader reads. A reader inside a sentence when the service shuts down should still get that sentence's end.

Right now `pty_make_room` discards the queue with `tcflush` only when it looks "untouched": FIONREAD equals the bytes written since the queue was last empty, and that count is under `kPtyVisibleMax`. It also discards when the terminal has refused bytes for longer than `kPtyStaleMs`. A reader that has taken even ten bytes makes the queue "touched", so stale data behind it is never dropped while the terminal still accepts writes. The stuck case flushes everything, including the rest of the sentence that reader is in. `pty_close` just closes, so whatever is unread, possibly half a sentence, is lost.

The root problem is that I can't tell where a reader is, so I can't discard safely. I want an exact reader position. To get one I track a running `written` count, a ring of the last `kPtyRingSize` bytes, and a list of batches with their end offsets and times. If the queue always stays inside the line discipline's buffer (capped at `kPtyQueueMax`), FIONREAD is exact, and `written - visible` is how far readers have got. Batches behind that point are forgotten. When the oldest one left is older than `kPtyStaleMs`, the queue is discarded.

`tcflush` can't be the discard, because it cuts the sentence a reader is in. Instead the service reads everything back through its own slave, which I make non-blocking in `pty_open`. Each read is atomic against the reader's, so the count taken back gives the exact point where the reader stopped. I then pull the rest of that sentence from the ring, and from `tail` if the terminal hasn't taken all of it yet, and write it back ahead of anything new. I considered only relaxing the "untouched" test, but that still can't avoid a cut, and I'd rather be exact than guess.

There are edge cases. Bytes reach the reader side on a kernel worker, so a measurement or discard right after a write is wrong. I only measure once `kPtyInFlightMs` has passed, raised to 50, or if the clock reads earlier than `last_ms`. A rest that was put back starts right after a newline, but the reader is still inside that sentence. `rest_at` marks that case so it is not treated as a sentence boundary. If the reader is further back than the ring reaches, I start from the oldest byte still held. The rest is capped at `kPtyTailMax`. The batch list is capped at `kPtyBatchMax` by dropping the oldest entry. A new batch is dropped whole if it would push the queue past `kPtyQueueMax`. On a partial write, the tail now keeps only the rest of the cut sentence, and the whole sentences behind it are dropped.

`pty_close` changes too. It waits out the in-flight window, discards around the reader's sentence, then gives the reader up to `kPtyCloseWaitMs` to drain before the master closes. I need `<algorithm>` for `std::min`/`std::max`.

For tests, the existing slow-reader case should now expect GGA followed by the current VTG rather than the old RMC, with every line a whole sentence that was actually sent. I want a long run where a reader takes 20 bytes every quarter second from one batch a second. It should check that every line stays whole across repeated discards and that timestamped TXT sentences never arrive much older than the staleness limit allows. The "queued but unread for 2 seconds is replaced" case should keep passing.